When a trader asks for deal reports and none of the chosen deals is his own, PrepareDealAccountList pops up the "no own deals" message itself. The message should come from the deals frame, which makes the request; the list builder should only report how many reports it wrote, returning 0 with no dialog. Separately, the batch saver is used here for a workbook, but it should not depend on the spreadsheet code, since other kinds of files need to be saved the same way.

Today PrepareDealAccountList collects the ids of the trader's own deals. If there are none, it calls ShowMessage with the "Сделки" caption and NoOwnDealsText as an Information box, then returns 0. That puts a UI side effect inside what is otherwise a data routine. Its callers already get the count back, so the one caller that speaks to the user can decide what to say. I keep the early return of 0 and drop the dialog. TDealsFrame::CreateListDeal then shows the same message when the result is 0. It needs DealReport.h for NoOwnDealsText, and the "said, not passed over in silence" comment moves with the message.

The saver is also being made general: it becomes TSaveBatch in files/SaveBatch.h and takes raw bytes, so it no longer needs XlsWorkbook. In TDealReportRun::Add I swap MakeFolder and the make_unique to the new type. I pass book.FileBytes() instead of the workbook itself. The file name, the folder handling and setting m_folderError and m_failed stay as they are. The tests' fault hook becomes TSaveBatch::SetFaultForTests.

Tests should pin down four things. A trader with no own deal among the chosen gets 0, and no dialog is shown, whether for the current deal or for all deals. Nothing is written or opened. A later own deal still returns 1 and writes "20002.xls". The folder-fault tests keep passing through the renamed hook.